Starting the update worker is not one shared step that every front end uses. The window, the terminal front end and the headless runs each need to hand it a receiver and the -reboot setting and start it. The worker's very first message must already find both.

Today the application class declares StartNetwork and RunFrontEnd. How the worker gets its receiver, its reboot flag and its thread probably differs between the dialog and the other paths, and that needs a look. I want one main-thread routine that takes the application and any CNotifyTarget. The dialog and a plain notify queue can then both pass themselves. It sets the receiver and the -reboot flag before the thread exists, so no message can race ahead of them. I make it a free function beside the class rather than a dialog method, so the headless runner can call it too. A forward declaration of CNotifyTarget keeps the header light. I also split the window path into its own RunWindow.

The edge cases follow from the guard. With no worker, with a worker that already has a receiver, or with one already running, it must do nothing and return FALSE. When the thread fails to start, the running mark has to be cleared again so the app does not wait on a worker that never ran. Tests should pin down four things. The receiver and flag are in place before the first message. A second call starts nothing. A failed start leaves the worker not running. TRUE comes back only when the thread really started. The HTTP library's start-up must still happen on the main thread before this, since no other thread may exist then.